When four or six views are tiled in the main window, each graph gets only a few pixels per strip, and its labels stop fitting. Value numbers crowd into one another or spill past their strip. A strip's upright name runs longer than the strip. Rotated time labels collide. The title is cut off at the window edge. The bottom strip's plotting area is squeezed by its time labels. Small tiled plots should stay readable: labels apart and inside their strip, a shortened title, and every strip keeping a usable area. Growing the window again should bring back the full text.

The canvas draws one strip per graph, stacked, sharing a margin group. The title sits in the top cell of the plot layout, and time labels sit under the bottom strip. The tickers, `GraphTimeTicker` and `GraphValueTicker`, choose and label ticks. As far as I can tell, nothing then checks whether those labels fit the strip's current rows. Each strip's name is set once as the left axis label, and the title text is whatever the plot was built with. At full size this holds up. Tiled at something like 330 by 240, five strips get only a handful of pixels each, and every label keeps its full size regardless.

The cause is that label text and tick spacing are fixed when the plot is shown, not when it is laid out. The title and strip names therefore need shortening to the room they actually get after layout. Ticks labelled for a taller strip need relabelling once the strip's real height is known. The bottom strip is its own problem. Its outer rectangle also holds the time labels, so with equal stretch its plotting area ends up shorter than the others, and at small sizes it can shrink to nothing.

I plan a `FitLabels` step on `GraphCanvas` that runs after layout. It elides the title and each strip name to the width or height available. It keeps the unshortened title in `fullTitle_` so that growing the window restores it. It returns true when a label changed, or when the ticks were labelled for other strip sizes than the current ones, so the caller knows one more layout and replot is needed. `laidOutFor_` records which viewport the bottom strip's least height was worked out for, so that work is redone only when the size changes. I considered two alternatives: forcing a minimum widget size, or hiding all labels below some height. A minimum size defeats tiling, and hiding everything throws away labels that would fit. Shortening and thinning keep as much as the space allows.

There are several edge cases. Resizing must work in both directions, so labels shortened at 330 by 240 have to come back in full at 620 by 300. Time labels may be rotated, so two neighbouring labels count as clear if they are far enough apart either along their text or across it. At very small heights a strip may legitimately show no value number at all. Requiring one per strip only makes sense from about 300 pixels up. The relabel-then-relayout loop must also settle rather than oscillate, which is probably why `FitLabels` only reports a change when something really differs.

In the test fixture, `Show` gains a size argument that defaults to the current one, and the new test needs `QFontMetrics`, `<algorithm>`, `<optional>` and `<utility>`.

The test shows five strips and resizes through full size, 620 by 300, 330 by 240 and back to 620 by 300, rendering each time. For every shown value tick it checks that the number's font-height box lies within its strip's outer rows. After sorting, no two boxes may overlap. From height 300 up there must be at least as many numbers as strips. Each strip name's advance must fit its rows. Every strip must keep a positive height. The bottom strip must end inside the window and be at least as high as the first strip, minus one pixel. Consecutive shown time labels must be clear by the rotated-box rule, at least one must be shown, and the title's advance must not exceed the window width.